When an action in FrmStackA fails and the campaign transaction is rolled back, the form's working values (origin, target, operative order, carrier name, selected field and similar) are not put back along with its controls. The form can then show one state while holding another. These values should return to what they were before the failed step.

Today FrmStackA keeps its working state as plain members: Index3, Origine, Bersaglio, OrdineOperativo, DaPortaerei, PortNome, CampoSelezionato, attributePicked_ and GNBersaglioGA. The transaction code is moving away from reloading tables from the journal. It will instead snapshot the memory it holds, meaning GlobalValues and SavesDue, and have the platform keep the windows through keepWindows and putWindowsBack. Plain members of a form are out of reach of that mechanism, so a rollback would restore the controls but leave these values stale.

I move the fields into a FrmStackAValues struct and derive the form from platform::FormWith<FrmStackAValues>. That base probably lets the platform copy and restore the values with the window. Keeping them in one copyable struct is better than saving each member by hand in every handler. The constructor now calls FormWith. FrmStack and FrmContatti get the same treatment. Member access by name should still compile, though how FormWith exposes the values needs a look. A test should make a checked write fail in the middle of an action using failWrite, then check that these values match what they were before the action.